When a table cell or text fragment uses a font whose name has a blank in it, such as "Times New Roman" or "DejaVu Sans", the markup comes out as `face=Times New Roman`, with no quotes. A browser then sees only the first word as the font. Reading the clicked cell back into the table dialog can also misread the name or the attributes after it.

Names with blanks should be written quoted, so the whole name reaches the browser. Reading a cell back should return the full name, and broken markup must still never fail.

At present the cell markup writes the face value bare, the same way it writes `bgcolor`, `width` and the other attributes. That is fine for "Arial", but with "Times New Roman" the tag reads `face=Times New Roman size= color=...`. In HTML the value ends at the first blank. The reader also has to guess where the name stops and where `size=` begins. A name that itself contains text like `size=1>` would make that guess fail. I want names with a blank quoted, as in `face="Times New Roman"`, and plain names like Arial left bare, so existing output for them stays the same. The text composer has the same problem and needs the same rule, including the two- and five-colour paths where the face is repeated or stands without a colour.

On the reading side, `ReadCellMarkup` has to accept a quoted face and take everything up to the closing quote as the name. This must hold even when the name contains blanks, `size=`, `>` or an encoded quote. A quote inside the name has to be written as `&quot;` and decoded on read, otherwise the closing quote could not be found. After the name, the size and colour should still be read from their own places. The edge case I worry about is an opening quote that never closes. The reader must not fail there, and it should not invent a font colour from the rest of the line.

The tests should pin the quoted output in the existing "pieces in order" case. They should read back a plain quoted name with blanks and a name with `&quot;`, `size=1` and `>` inside it. They should check that an unterminated quote gives no colour. In the dialog test, the clicked cell should return "DejaVu Sans" whole.